The single-instance lock opens its lock file by name, and when that file sits in a shared temporary directory, another user can put a symbolic link there under the same name, and we then follow it. The lock should refuse a symlinked lock path.

Right now `SingleInstanceLock::create` builds the path with `singleInstanceLockPath(name)`. That path probably lives in a shared /tmp. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive `flock`. If something else already sits at that path as a symlink, `open` follows it. We end up holding a descriptor to, and locking, whatever file another user pointed us at, instead of our own lock file. The fix I want is to add O_NOFOLLOW to the open flags. I prefer this to checking with `lstat` before opening, because a separate check leaves a gap between the check and the open.

O_NOFOLLOW only covers the last path component, which is the part another user can plant in a shared directory. When it trips, `open` fails, so `fd_` is negative and we return CreateResult::Unavailable through the existing branch. I don't need a new result value for that. A regular file that already exists, for example one left by an earlier run, still opens as before, so the Owned and AlreadyExists outcomes should not change. I'll put a short comment next to the flag saying why it is there. A test should place a symlink at the lock path and expect Unavailable, and confirm the link's target is not created or modified. It should also check that the plain-file path still gives Owned for the first holder and AlreadyExists for a second one.